Camera raw files (DNG, CR2, NEF and the like) are treated as plain TIFF today. That gives at best the camera's small embedded preview, or nothing at all for raws in a maker's own format. Browsing should stay quick. Printing, and the colour-adjusted copy that gets printed, should come from the developed sensor data in full.

Right now detectFormat checks only the leading bytes. A raw that starts with a TIFF signature is therefore classed as Tiff and goes to decodeTiff, which probably returns whatever the first image is, often a small preview. Raws with their own header fall through to Unknown. I'm adding a Raw format and testing for it with rawEvidence before the TIFF signature check, since most raws are also valid TIFFs. In runDecoder the only signal for who is asking is the `needed` argument: ScaleCDAtLeast passes one and the print path uses it. So when `needed` is set I call developRaw, and otherwise decodeRaw, which takes the quick preview when it covers the print frame. The colour adjustment step and decodeWithLibrary currently call ScaleCD, so they have to move to ScaleCDAtLeast and ask for the whole picture, or they would print the preview. I'm not adding a separate flag, because reusing `needed` keeps the existing signatures.

One edge case: a file rawEvidence rates only Likely, which LibRaw then rejects with UnsupportedFormat. Before this change that file was an ordinary TIFF. So I reset `out` and fall back to decodeTiff. A Certain file is not given that fallback. pictureFormatOf also needs a Raw case: a raw with a TIFF signature keeps being reported as image/tiff, and any other raw gets no format. Tests should cover three things. A DNG should be classed as Raw rather than Tiff. Print and preview should take different decode paths. A Likely TIFF that LibRaw refuses should still decode as TIFF.